Game types are still passed around the layout-loading code as bare integers. Any number can be handed to the Layout constructor or to Layout::findByName, so an unrelated integer such as a room kind or an index slips through unnoticed. Layout should take a real game type, matching Game and GameSplit.

Right now the Layout constructor and Layout::findByName take the game type as int32_t. The only thing that reads it is the local typeHasSideBoard helper. That helper passes it to isGameTypeOf together with TYPE_FREECELL, TYPE_SPLIT and TYPE_SPEED to decide whether to read "sideboard" or the indexed entry of "sideboards". Because it is a plain int, a caller could swap it with sideBoardIndex, which is also int32_t, and the compiler would not complain. Game, GameSplit and the scene code are moving to a GameType type, so Layout has to follow or it becomes the place where the type gets lost again.

I am changing the parameter type in the header and in the source: both constructor and findByName, plus typeHasSideBoard. I leave sideBoardIndex as int32_t because it really is just an index. isGameTypeOf probably needs to accept GameType, or its current signature needs a check. The header has to include the GameType header. Callers that pass literals or int variables need a look. The behaviour stays the same, so a test should confirm that FreeCell, Split and Speed still load the single side board and the other types still load the indexed one.